The navigation-document reader and the NCX reader each contain their own copy of the same steps: load the file, detect its encoding, parse it as XML, pass any faults on, and find child elements by name. These duplicated copies can drift apart, and a fix made in one reader can be missed in the other. Both readers should share one implementation of this work and keep the same behaviour they have now.

Today `readNavigationDocument` and `readNcx` each build a `String`, call `loadFile` on it, run `detectEncoding`, then construct an `XmlParser` in `ParseMode::Xml` and call `parse()`. On each failure they call `absorbFaults` and return false. Their reader classes also carry identical `child` and `children` helpers. These walk `firstChild`/`nextSibling` and keep the `NodeKind::Element` nodes whose name matches. The two copies are exact duplicates, so the code belongs in a shared place.

I'll add a small unit, `convert/toc_file.h`, with `parseTocFile(path, faults)`. It returns a `std::unique_ptr<XmlParser>`, which is null on failure after the faults have been absorbed. It also provides free functions `childElement` and `childElements` that take the parser. I return a pointer rather than a bool plus an out-parameter because `XmlParser` is built from the moved source. Heap ownership lets the helper hand back the whole parsed tree without relying on the parser's move semantics. The callers bind `const XmlParser&` to it, and the rest of each reader stays as it is. The member `child`/`children` wrappers remain as thin forwards so that the call sites don't change. Both files drop the `encoding_detection.h` include and pick up the new header.

One thing to get right: faults from load and faults from parse both have to reach the caller's `FaultHeader`, and neither may be lost. Tests should cover a missing file, which should return false with a load fault, and malformed XML, which should return false with a parse fault. They should also cover a non-UTF-8 encoded document, which should still be read because encoding detection now runs through the shared path. Existing NCX and nav fixtures should produce an unchanged table of contents.